The clipboard fuzz target has no realistic starting input. I want a real, well-formed serialized node subtree in our clipboard format written out when the tests run, so that fuzzing starts from data that matches what a real copy actually produces.

The copy-then-paste test in TwClipboard already copies a THostGroup subtree. It then checks the held mime data: ClassFormat is "THostGroup" followed by a zero byte (11 bytes), text() is "kept", and GetComponentClassName() returns the class name. At that point the NodesFormat payload is exactly the bytes a real copy places on the clipboard. Hand-writing a seed file would drift whenever the serialization changes. Capturing it here keeps the seed in step with the format for free, because every test run regenerates it.

I'll pull in the shared test support header and use its WriteTestFile and TestOutputPath helpers. That way the file lands in the test output area and not in some hard-coded path. I still need to check that those helpers exist with those signatures. I'll convert the QByteArray with toStdString(), which keeps embedded zero bytes. The write goes after the format assertions, but they are EXPECT checks that do not stop the test, so the payload becomes the seed even when they fail. The fuzz target side, which reads "twclipboard-seed.bin", probably needs wiring elsewhere.